Right now the LED link binds to loopback unless LEDAPI_BIND gives an address, so a real screen on the network stays unreachable without that setting. A release build should reach the screen over whatever interface the system routes to, with LEDAPI_BIND still able to pick one address. A loopback-only build must never leave loopback, even when LEDAPI_BIND names another address.

Today BindAddress returns whatever IPv4 address LEDAPI_BIND parses to, and otherwise falls back to ledp::net::kLoopback. Link::Open then works out LoopbackOnly from whether the bind address is loopback. That makes loopback confinement a runtime result of an environment variable, when it should be a property of the build. It also means a release with no setting binds only to loopback and cannot reach a networked screen. I'll make the default depend on ledp::net::kLoopbackOnly: kLoopback when it is set, kAnyAddress when it is not. LEDAPI_BIND is honoured only if it parses, and in a loopback-only build only if the address is loopback. An unparsable or empty value falls back to the default.

Checking in BindAddress alone is not enough, so other places change too. Link::Open sets cfg.LoopbackOnly from kLoopbackOnly rather than from the bind address. UdpSocket::Bind rejects a non-loopback address and SendTo refuses a non-loopback destination when kLoopbackOnly is set. Tests should cover three cases. A loopback-only build ignores a LAN LEDAPI_BIND and cannot send off-host. A release build binds to any address by default. A release build uses a valid LEDAPI_BIND as given.